Several test fixtures each carry their own copy of the same setup. That setup resets the store, initializes the model and switches to unit system 1 with its labels and decimals. Keeping these copies in step is error-prone. The fixtures should share one common default-model setup so the starting state is defined once.

Today the Output_Labels fixture and the Input_Transfer fixture each define the same SetUp. It calls reset_store, Initialize and Use_Units(1). Their Use_Units helpers are also the same: each sets store().Unit_System, calls Set_Unit_Labels with a count of 18 and then calls Set_Decimals. If one copy drifts, say a new init step or a changed label count, the tests quietly start from different states. Other test files probably hold the same copy and still need a look.

I'll move this into a shared base fixture, Default_Model_Test, in a header named Default_Model.h. Each fixture will then derive from it. Use_Units has to stay protected and callable, because tests may switch unit systems mid-test. Input_Transfer keeps its own Fake_Ui_Port member. A free helper function would still leave every fixture writing SetUp, and inheritance removes that. The existing tests should pass unchanged, which shows the starting state is the same as before.